The editor currently runs on a separate JUCE message thread of the plug-in's own, and every editor call from the host is marshalled onto it. Editors should instead run on the host's GUI thread and be driven by the host's idle calls. Two instances must work at once while the audio thread changes programs. Closing from another thread must work. The bounds rectangle a host was given must stay readable after the editor closes.

Today the editor window owns the EditorRect and hands out a pointer to it through getRect(), refreshing it via updateRect() in the constructor and in childBoundsChanged. That pointer dies with the window, yet some hosts read it after editorCloseView. Editor work now runs on the calling thread, which drives JUCE through the idle tick. So the window no longer needs to cache anything. I'll replace getRect and the rect member with a const getEditorRect() that computes the rectangle from the current width and height.

The effect will hold its own editorRect, which lives as long as the plug-in. queryEditorBounds copies the window's bounds into it and hands out its address. The header comment should now say that the message thread is the host's GUI thread while the editor exists. A test should check that rect->right still reads 430 after closing the editor. It should also cover two instances idling while the audio thread sets programs, and a close issued from another thread.